When several servers start together against the same empty PostgreSQL database, each one migrates and seeds it at the same time. They race each other, so startups fail or the demo data gets seeded twice. One server should prepare the database while the others wait and then find the work done. SQLite, which one server uses, needs nothing.

Today SchemaMigrator::migrate creates schema_version and applies migrations with no coordination. seedWhenEmpty checks DemoSeeder::isEmpty and then seeds. On a shared PostgreSQL database, two servers can both see a missing version or an empty database and both act. I want a session-level advisory lock that spans the whole preparation, held by a small RAII class nested in SchemaMigrator, so both migrate and the seeding path can take it. A transaction would not cover the gap between the check and the seeding. I need a key distinct from the writers' advisory lock, because seeding takes that one too and must not deadlock on itself.

On a non-QPSQL driver the class does nothing and counts as held. If pg_advisory_lock fails, I record the error, and callers fail with it. The release only warns. A test should start two servers on one empty database and check that both succeed with one set of seed data.